In the multitap chorus delay test, the loop that feeds NaN, infinity and -1e30 straight to the effect addresses parameters by bare indices such as 1, 17, 18 and 32–36. A reader can't tell what is being hit. The test should name those parameters, so it stays readable and still targets the right ones if the parameter layout changes.

Right now the non-finite-input test loops over the literal list 1, 17, 18, 32, 33, 34, 35, 36, 49. For each bad value it calls SetParameter on each index, sets ZModSourceParam(0) and runs blocks. The numbers only make sense if you already know the layout. The other effect tests are moving away from magic indices to the enum constants on the Dsp classes and the ZMod helpers, so this one should match. I'll build a named array of the same intended targets: kParamDryWet, ZModAmountParam(0), ZModValueParam(0), and the CFx018Dsp constants kLfoFreq, kTap1DelayTime, kTap1Depth, kTap1Level, kTap1Pan and kFeedback. Then I'll iterate it as int32_t.

The thing to check is that each name maps to the index it replaces. Otherwise the test quietly stops covering something, such as feedback, where a stuck NaN matters most. I'll compare the enum values and the ZMod helper results against the old numbers. What the test asserts stays the same: output is finite and bounded after hostile values, with ZMod slot 0 active.